Window positions are not kept faithfully across runs. The main and configuration windows store a place when they close and restore it on the next start, but the stored value does not consistently mean the frame's top-left, so a window can creep by the frame's size from start to start. A stored place can also leave the title bar off every screen, so the window cannot be dragged back. The stored place should be the frame's, should survive any number of starts and closes unchanged (negative values included), and should always leave enough of the title bar on a screen to grab.

Message boxes also need fixing. A box raised at start-up, while the main window is still hidden under the splash, should open in the middle of the screen rather than over the hidden window's corner. Names in a box should appear exactly as written, not be read as formatting. In unattended runs, the text echoed to stderr should carry the same bytes the program stores.

Today the message-box helpers pass the caller's widget straight to QMessageBox as its parent. A box centres itself over its parent's window, even when that window has not been shown yet, as happens under the splash at start-up, so the box appears at an odd spot. ShowBox also leaves the text format automatic, so a name containing markup-like characters can be rendered as rich text. In unattended mode, Record echoes the text through toLocal8Bit. That does not match how stored names are turned back into bytes elsewhere. Since the project now has a text-to-bytes conversion in TextBytes.h, I will use ToBytes there so the stderr output carries the stored bytes.

For the parent, I will add a small BoxParent that returns the parent only when parent->window() is visible, and otherwise null. A box without a parent centres on the screen, which is exactly what is wanted before the main window appears. ShowBox, AskYesNo and AskYesNoCancel all go through it, and ShowBox sets Qt::PlainText on its box.

The larger problem is position. Widget pos() and move() in Qt are frame-relative only once the window manager has framed the window. Before that, the numbers can drift by the frame's size, so saving and restoring through them creeps. I want one helper that reads the place as frameGeometry().topLeft(), and a matching one that sets it. The setter forces the native window with winId(), then calls move() so the widget agrees and showing it moves nothing afterwards. It then calls windowHandle()->setFramePosition(), which takes a frame position even before framing. I prefer this to correcting by frame margins by hand, because before framing those margins may well be zero.

Before placing, I will keep the title bar reachable. I model the bar as a rectangle that starts at the place, is as wide as the window plus the left and right frame margins, and is as tall as the top margin, at least 1 pixel for the unframed case. The place is accepted if some screen's available geometry holds the bar vertically and overlaps it by a grip of 40 pixels, or the bar's width if that is smaller. This keeps a stored Left of -4 as it is. Otherwise I take the screen at the place, falling back to the window's own screen when screenAt returns nothing. I clamp x so at least the grip stays inside, and y so the bar sits between the top and bottom. The upper bounds get a std::max against the screen's left and top edges, because std::clamp with an inverted range is undefined when a screen is narrower than the grip or shorter than the bar.

The callers that save and restore the main and configuration windows probably need to switch to these helpers. Because the final position settles only after showing, tests that compare positions should move to QTRY_COMPARE.

The tests should pin down several things. A stored Left of -4 with Top of 300 must come back unchanged over three starts and closes. With no stored place, the default of 15, 15 must apply. A negative Top must clamp to the screen's top. A place beyond the right edge must become grabbable, then stay where it was put. The configuration window's frame must restore to 50, 40 with its client area below that, and the same values must be written back. The byte round trip should also be covered.